The drawing view handles only pan, drag-zoom and window-zoom. There are no select, move, point-edit or measure tools. Cursors are generic Qt shapes, hovering over a markup shows no name, and right-click opens no menu. The selection blink and the redline highlight blink are not wired up either. The view should behave like the original Windows viewer: per-mode cursors that change over markups and while dragging, a tooltip naming the markup under the mouse, and a right-click menu. It also needs the edit tools and working blinks, so that users get the markup workflow they expect.

Today the Qt mouse events carry all the interaction logic themselves. mousePressEvent decides between pan (middle button, or left in pan mode), drag zoom and the rubber-band window zoom, and records m_dragButton. mouseMoveEvent shows the cursor position, scrolls or zooms by the kDragOutStep/kDragInStep factors, or tracks the band. mouseReleaseEvent finishes the pan or the zoom. UpdateCursor switches over three modes onto OpenHand, SizeVer and Cross and unsets otherwise. kToolSelect lives as a file-local constant rather than in the ToolMode enum, so nothing can actually enter select mode through a command.

Adding four more tools to that structure would turn each Qt event into a tangle of mode checks. I'd rather make the Qt events thin adapters that translate into Windows-style handlers: OnLButtonDown, OnMouseMove, OnLButtonUp, OnLButtonDblClk and OnRButtonDown, each taking MK_ flags and a window POINT, and OnMButtonDown/Up, taking the POINT alone. A static KeyFlags builds those flags from Qt buttons and modifiers. Tests can then drive the handlers directly without synthesising QMouseEvents. The pan, drag-zoom and window-zoom logic probably moves into those handlers, and RoundExtent moves down among the other file helpers. Middle button pans in every mode.

Cursors become ids, not Qt shapes. GetCursorId returns either a drawn cursor id or a system IDC_ id, depending on mode, what lies under the mouse and whether a button is held. UpdateCursor then just applies the shape for that id. This lets a pick cursor appear over a markup in select and point-edit modes, and a size-all cursor over the selection in move mode. The pan hand closes while dragging. Point-edit has no enum value, so OnPointEditTool goes to kToolNone, and SetToolMode's toggle makes repeated commands return to none.

The right-click menu needs care. Qt sends contextMenuEvent after the press, but whether a menu should follow depends on what OnRButtonDown did. I store its return value in m_contextMenuWanted, reset it on every press, and ignore a mouse-reason context event unless it is set. The menu key still always opens it. Tooltips go through event(): on QEvent::ToolTip I ask GetToolTipText. I hide the tip when the text is empty, and otherwise show it with a small rect around the cursor so it disappears once the mouse moves off.

Two timers arrive, the selection blink and the highlight blink, dispatched in timerEvent. The selection blink must be re-armed or stopped wherever the mode or the drawing changes, so RestartSelectionBlink goes into SetToolMode and ShowLoadedDrawing. In its dark phase the highlight blink paints the document with a copy of the settings that has m_showRedlines cleared. The subtle edge case is the scrolled-image shortcut. RedrawPanned reuses the painted surface only if nothing is drawn over it. Before, that meant only m_pTool; now a blinking selection or highlight also alters the image. So I fold all three into DrawsOverImage. Both Redraw, when recording m_paintedOrigin, and RedrawPanned, when deciding to fall back, use it, so a blink frame is never scrolled as though it were clean.

The header gains the enum values, timer ids and period, command routing and a tooltip text sink. Tests should pin down the cursor id for each mode over a markup and over nothing, including the pan hand closing during a press. They should check that the drawn cursors are bitmaps and that unknown ids fall back to the arrow. The tooltip should name a markup in the picking modes and be empty in measure mode or off any markup. The context menu should honour the enabled callback, and each tool command should toggle its mode, clear the selection and set the matching cursor.